Saving a PDF currently builds the entire document in the library's in-memory stream and only then copies it out to disk. For jobs with many or large page images this holds the whole file in memory on top of the images themselves, and the copy loop works with 32-bit sizes. I want the document written to the output file as the library produces it, without a full in-memory copy. Every write must still be checked, and the target must still appear only once the file is complete and synced, so a failed save never leaves a partial PDF behind.

Today `SaveDocument` calls `HPDF_SaveToStream`, which renders the document into the library's memory stream. It then asks `HPDF_GetStreamSize` for the total and reads that stream back in chunks of up to 1 MiB with `HPDF_ReadFromStream`, writing each chunk to the fd of a `CAtomicFile` and committing at the end. The write loop is careful: it retries on EINTR, treats a zero or negative return as failure, and lets `CAtomicFile` remove the temporary file on any early return. The drawback is that the complete PDF sits in memory before a single byte reaches disk, and `total` and `done` are `HPDF_UINT32`, which ties the copy to what fits in 32 bits.

The cause is the save path itself, not the copy loop. To avoid the buffer, the library has to push bytes to us while it serializes. It would be simpler to let the library write to a path, but that bypasses `CAtomicFile`, so the temp-then-rename step and our own write checks would be lost. Instead I give the document a stream of our own. The plan relies on `HPDF_SaveToStream` using the document's existing `pdf->stream` when one is set. I still need to confirm that in the library source, and also that `HPDF_CallbackWriter_New` exists with the signature I call it with: memory manager, write callback, attr pointer. If either does not hold, the supporting piece has to be added elsewhere. Reaching `pdf->mmgr` and `pdf->stream`, and calling `HPDF_Stream_Free`, needs the internal headers `hpdf_doc.h` and `hpdf_streams.h`.

The callback should not issue a syscall for every small write the library makes. I'll keep a `FileSink` holding the fd, a 1 MiB `ByteBuffer` block, a fill count and a sticky `failed` flag. `WriteToSink` copies into the block, flushes when it is full, and returns `HPDF_FILE_IO_ERROR` once anything has failed, so the library stops. `Flush` keeps the existing write semantics: EINTR retries, and a zero or negative return sets `failed`. It resets `used` either way and reports whether the writes succeeded.

Edge cases. The final partial block needs an explicit `Flush` after `HPDF_SaveToStream`, and the result has to include both that flush and `!sink.failed`, because the library might not surface a callback error in every path. Any stream already on the document must be freed before I replace it, and the new one is then owned by the document and freed with it. The sink lives on the stack, so nothing may call into that stream after `SaveDocument` returns. That is probably fine because the document is saved once and then freed, but callers should be checked. On every failure path I just return false and rely on `CAtomicFile` to drop the temporary file, as now. The old zero-size check goes away, since an empty output now simply fails or gets committed. I should think about whether a zero-byte save can really succeed.

Other code mostly stays as is. `AddImagePage` and `WriteDocument` are unaffected, though I should check whether anything else reads `pdf->stream` or expects the memory stream after a save.

Tests should check that a multi-page document saved this way is byte-identical to one produced by the old memory-stream path, including a document larger than one block so several flushes happen. Tests should also show that a write failure, such as a full or read-only destination, returns false and leaves neither the target nor a temporary file behind. Finally, a small document whose output never fills a block should still be written completely by the final flush.